When a form closes with records whose saving has not been confirmed, the warning lists internal table names such as "Table1, Table2", which mean nothing to the user. It should name each one by the caption the user sees, such as the label that names its grid. A new record with nothing typed should be dropped silently, not listed. Text typed into a new grid row's cell editor but not yet written must count as typed.

On Close, the form walks its tables and asks about every one in insert or edit state. The list is built from the table component names, so the warning reads "Maestro de Pruebas (Table1, Table2, )". The second table is listed even though its appended row holds nothing. I want each entry named by what the user sees, which is probably the caption of a label whose buddy is the control bound to that data. That is why several windows now set a label's buddy to their grid. An appended row that nobody typed into should be cancelled quietly. This still needs a look in the form's close check.

The hard case is a grid's new row while its cell editor still holds typed text. The field is not written yet, so the record looks empty. The editor's contents have to count as typed. There is a second trap. Focus moving into the cell editor raises FocusOut on the grid, so the control fires OnExit, and OnEnter again when focus comes back. Forms whose grid handlers reset to the first column, or that treat leaving as the end of the entry, misbehave. The control watcher should follow focus while it stays inside the control, including pop-ups whose parent chain leads back to it. It should fire OnExit only when focus lands outside.

The test should pin down several things. The first table appears as "Datos" and the untouched second table is absent. Its state is back to Browse afterwards. With a label made the grid's buddy, typing "Otra" into a new row's cell and closing produces a warning naming that label's text.